When the check-in desk is started next to a configuration file that names nothing usable, it ends without a word. This happens with an empty `[db] main` entry, no `[db]` section, an INI that is a folder or unreadable, or a path that is a folder or a symlink loop. Staff then see nothing happen. The desk should instead say in a box what is wrong with which configuration file, then show the empty desk and keep running. It should still end silently only when there is no configuration and no fallback database. INI files that Notepad saved as "Unicode" (UTF-16 with a byte order mark) should also be read.

Today the start path rests on `chooseDatabase`. Its header says it returns the configured `[db] main` entry when that names an existing file or a server address, else the fallback `quenk2013.mdb` when that exists, else the empty text. On the empty text the desk ends silently. That rule cannot tell "nobody configured anything" from "someone configured this desk and got it wrong". Only the first case should stay quiet. In the second, the silent end hides the one fact the person at the desk needs.

A second cause of "nothing configured" is encoding. `readProfileString` reads the file line by line as bytes. A Notepad "Unicode" save starts with FF FE or FE FF and has a zero byte between every ASCII character, so the `[db]` header never matches and the entry reads as empty. I plan to peek at the first two bytes. When they are a UTF-16 mark, I decode the whole file with a size cap and run the existing line loop over a UTF-8 buffer. That keeps the over-long-line handling and the 2047 cut in one place instead of writing a second parser. Read errors still have to come from the disk file, not the buffer. The data rows for this build the UTF-16 bytes by hand with a small lambda, in both byte orders, with an umlaut and CRLF in the little-endian row. The expected path is the decoded text.

For the start decision I want more than a path back. I plan a `DatabaseChoice` with the path, a `problem` for the box, a `notice` for the status line when the fallback is opened despite a configuration, and a `silent` flag. `chooseDatabase` can stay as the thin path-only form for its callers. A configured path that does not exist yet, such as a share not connected, is kept as the path. The desk then says it is unreachable and keeps trying. The window tests cover that side. This only applies when no fallback exists; with the fallback present, the fallback opens and the notice names the missing file.

The unit test `chooseDatabaseFor` has to pin down each branch. With no INI, it must be silent without a fallback, and it must open the fallback without a problem when one exists. An empty entry, a missing `[db]` section, and binary junk must each give "keine Datenbank eingetragen". An INI that is a folder must give "kann nicht gelesen werden". A missing configured path must be returned as is without a fallback; with the fallback present, the fallback opens and its notice names `gone.db`. An empty entry with a fallback must open the fallback and put the reason in the notice. A configured existing file must win over the fallback. Every box must also name the INI in native separators, so the user knows which file to fix. The test switches the working directory to a temporary folder and restores it, because the fallback is looked up relative to it.

The end-to-end check runs the real program, copied next to a crafted `Checkin.ini`. It covers an empty entry with CRLF, a folder named `x.mdb`, and a symlink loop `loop.mdb`; the `@` in each INI is replaced with the temp path. The process must still be running after 2500 ms. I then send SIGTERM a few times, because a modal box may swallow the first, and require a clean exit with code 0. The existing silent-end test also gains the exit-code check, so "silent" still means a normal, zero end.

The window tests change too. A desk without a database now shows no "lin"/"lout" figures and disables its buttons. The assertions that expected the placeholder texts and enabled buttons need to follow that.